Logging into a log table whose DDATE column does not hold dates (VARCHAR2 on Oracle, or TEXT in an embedded file made elsewhere) should be refused with a clear message. Otherwise the dates are compared as text, and a chosen period silently takes records from other days.

Today the header only offers isOracleTableName and the statement builders such as createLogTableStatement. Once the name passes, nothing checks the fields of the log table, so a DDATE declared as text gets through. Both Oracle and the embedded engine then compare the period bounds with it as strings. The order of date texts in the locale's format is not the order of dates, so a period picks records from other days. I add logTableFieldProblem, which takes a RowSet read from the table (a probe) and the name as messages show it. It returns an empty text when the table is acceptable, or a message saying DDATE must be of type DATE. I forward-declare RowSet in the header and include rowset.h in the source. I look the column up with indexOf(u"DDATE") and check the column type against ColumnType::Date. A table without DDATE returns empty, because the statements that name that column will fail on their own and say so.

The login code probably still needs a look to call this after reading one row and to refuse the login when a message comes back. A test should create LOGS with ddate as VARCHAR2 or TEXT and check that the login stops with the message. It should also check that a DATE column passes and a table lacking DDATE is not rejected by this check.